When mergeEqualAntecedents hits a rule that the term check refuses, the merged rules stay in the rule base, and the error's masks point at cells of those merged rules. A refused merge should leave the rules exactly as they were. The error should still reach the caller, and its masks should mark the cells of the rules the caller actually holds, so the refusal can be shown against them.

Today the merge replaces the rules and then runs checkTerms, which throws an ESyntaxRB. Its errAnt and errSuc masks are laid out per rule of the merged set, one row of nAnt antecedent cells and one of nSuc succedent cells for each rule. The plan is to hold the old rules aside while the merged ones are checked, and on refusal swap them back. Once that happens, the thrown masks index the wrong rules. I could rerun the check on the restored rules. I would rather remap the error I already have: each restored rule r corresponds to some rule of the checked set, ruleOf[r]. A helper moveRuleErrors copies row ruleOf[r] of each mask into row r of fresh masks. It then builds a new ESyntaxRB on the same m_ruleBase.

The helper takes over the incoming error and releases it through a unique_ptr with releaseESyntaxRB. The new masks come from newMask and are held in unique_ptrs with free until the new record owns them. That way nothing leaks if an allocation throws. std::copy_n needs <algorithm>. The caller in the merge code still has to build ruleOf, with one entry per restored rule. A test should refuse a merge and check several things: the rules are unchanged, error->m_ruleBase is the rule base, and the masks match the original rows, for example an antecedent mask of 0,0,1 and a succedent mask of all zeros.